The workload helpers that build lock waits for the tracer tests leave file descriptors behind. In `mutex_held`, the memory file stays open after it has been reopened through `/proc/self/fd`. If naming a child or writing the start time fails, the function returns early and the reopened descriptor is never closed. `pi_held` shares its priority-inheritance mutex through an anonymous shared mapping, unlike the memory file `mutex_held` uses. The helpers should close every descriptor they open on every path, and both should share memory the same way, so repeated test runs don't accumulate descriptors.

Right now `mutex_held` creates a memfd, then opens it again read-only through `/proc/self/fd/<memfd>`. It uses only the second descriptor after that, but never closes the first. After the fork it pins itself, names the holder and busy children and writes the start time to each pipe. If naming a child or either write fails, it returns 1 at once, so `fd` stays open. On the success path it sleeps until shortly after the start, marks the window with `gettimeofday` calls, reads a byte, checks `waited_for`, tells busy to finish and reaps. `fd` is never closed there either.

I'll close `memfd` as soon as the reopen has been tried, because nothing later needs it. I'd rather not keep adding `close(fd)` before each early return. Instead I'll fold the naming and the two writes into one condition that guards the timed read. The result goes into a single `got` that also takes in `waited_for`. After that block, `close(fd)` runs on every path. The final expression keeps its order: `got`, then the write to busy, then `reaped`. Because of short-circuiting, a failed setup still returns 1 without signalling busy or reaping. I'm not changing that here, and it probably deserves a separate look.

For `pi_held` I'll move the mutex into a memfd, sized with `ftruncate` and mapped `MAP_SHARED` before the fork, as the new comment will say. If creating or truncating the memfd fails, the result falls through to `MAP_FAILED`. The memfd is closed right after mapping whenever it was created, because the mapping keeps the memory alive. I still need to check that the existing code after the mapping handles `MAP_FAILED` and unmaps on each path. The rest of the setup, including the mutex attributes and pipes, stays the same.

A test should pin down that the helpers leave no new descriptors after they run, both after success and after a forced setup failure. The existing Perfetto test, which looks up the holder and busy pids from the output, should still find both tasks. That shows the restructured `mutex_held` still names the children before the timed read.